In the printed structure report, a long table name in the title runs into the date printed at the right of the head. The two overlap and become unreadable. The date should stay readable for any table name. A short title should still sit beside it, and the column header should stay on line 3.

The head of the printed report puts the title on the first line and the timestamp (for example "05.03.24 - 14:07:09") at column 60. As far as I can tell, printReport writes the date at that column on the title's line whatever the title's length. A long tableName therefore reaches or passes column 60, and the canvas prints both texts over each other. I could truncate the title, but that hides the table name, which is the point of the head. I could push the date further right, but that would run off the page. So instead, when the title's end would reach the date's column, the date moves to the line below. Otherwise it stays beside the title.

The boundary needs care. The title ends at its column plus its text length, and that must be strictly less than the date's column for them to share a line. Some of this width probably comes from a prefix such as the alias rather than from the table name. So I'll check the condition against the printed text and not against the name's length. Even when the date drops a line, it must stay above line 3 so the column header does not move.

In a test I'll record the canvas calls for titles of several lengths around the limit, plus a very long one. For each, I'll check that the date text and its column 60 are unchanged, and that title and date never overlap when they share a line. I'll also check that the date stays above line 3, and that a 13-character name keeps the date on the title's line.